Flipping a line with many nodes is slower than it needs to be: every node goes through the general mirror routine, with a call and a test for each node, although a flip about a centre always mirrors across a level or upright line. Flips should be cheaper on large paths while node positions stay exactly the same, bit for bit.

Right now the flip lambda in CDocDataLine::FlipOf runs MirrorXY on every node, mirroring about the line through the centre and a point 50 units away. The lambda takes that second point as x2 and y2, so the line is level or upright whenever it is called. MirrorXY probably ends in GeoMirrorPoint, which works out for each node which case it faces. I can decide the case once, outside the loop. If y2 is within kGeoCoincideTol of cy, each node's y becomes 2·cy − y. Otherwise, if x2 is within the tolerance of cx, each node's x becomes 2·cx − x. Any other line keeps the MirrorXY path. The lead-in/out points keep using MirrorXY.

The risk is drifting from GeoMirrorPoint. The arithmetic has to match it exactly, and so does the order of the checks. At a centre near 1e19, adding 50 rounds back onto the centre, so both differences fall under the tolerance. I test the level case first, which the test expects when it says the line then counts as level. I still need to confirm that GeoMirrorPoint checks in the same order. The test should cover both ways at an ordinary centre and at a huge one, require exact equality with GeoMirrorPoint's output, and check that the bounding box follows the nodes.